In the export window, each export's settings page has picker boxes for clients, points of service and services. Their captions do not say what each picker picks; they appear to carry the report's name instead. Every box should show its own caption ("Клиенты"/"Clients", "Точки обслуживания"/"Points of service", "Услуги"/"Services") on every export page and in both languages. In the layout's field-editing dialog, the three labels around a number field's digit counts should also read as one phrase in either language. Otherwise users cannot tell what a box or a field is for.

The export window builds one parameter page per export. The page controls repeat with a numeric suffix: grpClients, grpPOS and grpService on the first page, then grpClients1, grpPOS1 and so on for later pages. The complaint is that a box's title shows the report's name rather than what its picker holds. My likely cause is that the code which sets captions per report or per language also reaches these group boxes, or that the copies made for later pages lose their own titles. That still needs a look in the form and page-setup code. Whatever the cause, the outcome is simple to state. After SetActiveParamPage(page), each box found by name must be a TGroupBox whose QGroupBox title, trimmed, equals its own caption in the current user language.

In the layout dialogs, the field-structure editor has three labels: lblDigits, lblspedNumBefore and lblspedNumAfter. Together they should read as one sentence. In Russian that is "Количество знаков от \",\"" followed by "до:" and "после:". In English it is "Digits counted from \",\"" followed by "before it:" and "after it:". I will set these texts where the dialog's strings are defined for each language. I will not reword them loosely, because the English has to match the Russian sense: the count of digits on each side of the decimal comma.

I will pin both down with tests in this file and run each under ForEachUserLanguage. The box test loops over all kExportCount pages so that a fix to page 0 alone does not pass. It builds the suffix only for pages above 0 and asserts that each box exists before checking its title, so a renamed control fails clearly instead of crashing. The label test opens the layout and triggers acEditFieldExecute from the layout hook. It collects the three texts inside the edit hook and then cancels. It compares the whole list in order, so a missing label or a swapped order shows up as a mismatch. It also prints the joined texts on failure.

Related readability work is happening alongside this in other files: captioned groups in the POS window, picker labelling checks and the e-mail list caption. I keep this file's part to these two checks. The form and resource changes that make them pass have to land with them. These tests also need the QGroupBox and QLabel headers to reach the underlying widgets.